The pairing-prompt tests keep a small helper in the anonymous namespace, `allowButton`, that is only a thin wrapper around a child-widget lookup by object name. It adds a layer of indirection without meaning. The tests should find the Allow button directly where they use it, so each test reads plainly and the file carries no extra helper.

Right now `allowButton(QWidget*)` is a one-line function that returns `panel->findChild<QPushButton*>(u"allowButton"_s)`. It has two call sites. In the first test it gives the button focus so that Return can be checked as answering nothing. In the second it is the target of `QTest::mouseClick`, which answers the first ask with allow. Because the wrapper only hides a standard Qt lookup, I am inlining it at both places and deleting the function. I am keeping the `Asking` struct in the anonymous namespace. I am not moving the lookup into a fixture or a shared test utility. With two call sites that would be more structure than they need, and the object-name string already says what is being looked for.

Behaviour does not change. The lookup is the same expression, so a missing button still gives a null pointer that fails at the use site, just as before. I should check that no other test in the file, or anything it includes, still calls `allowButton`. No new test is needed. The existing assertions on `asking.answer` and `first.answer` still pin down that Return does not answer, Escape refuses, and a click on Allow answers true.